Putting a new file into the rescue folder is one routine on Linux and one on Windows. Each takes a fill callback, so creating the temporary, writing it, flushing and renaming, and cleaning up after a failure cannot be used separately. Other copy operations probably need to create the temporary, fill it in their own steps and then place it, without duplicating the creation and cleanup logic. The same applies to the permission fix-up in writeFile. The behaviour must stay exactly as it is: the result is either the complete file or nothing, and any earlier file of that name stays intact.

Today `RescueFolder::placeNewFile` does everything inline. It checks the name and opens the folder beneath the rescue root. It tries an `O_TMPFILE` open when `canNameUnnamedFiles()` allows it, and otherwise loops up to 100 times over `nextTemporaryName()` with `O_CREAT | O_EXCL`. It then calls `fill`, fsyncs, checks for cancellation, and either links the unnamed file with `placeUnnamed` or closes and renames the named one with `placeNamed`. Its catch block drops the handle and unlinks a named temporary. Separately, `writeFile` carries its own umask-and-fchmod block inside the lambda. None of these stages can be reused without the callback shape.

I plan to split the routine along its natural seams. `createTemporary(dir, temporary)` returns the open file and leaves `temporary` empty for an unnamed file or sets it to the chosen name. It clears the string first so a stale value can never be unlinked later. `placeComplete` takes over the fsync, the cancellation check, the unnamed/named placement and the best-effort directory fsync. Two file-local helpers cover the rest: `discard` does the cleanup, and `setUserPermissions` holds the fchmod logic lifted out of `writeFile`. `placeNewFile` becomes a thin composition: create, fill, place, discard on any exception. Returning the file by value needs `Fd` to be movable, so `Fd` gets a move constructor and a move assignment built on `release()`. I prefer this to passing back a raw int, because the ownership stays explicit and a thrown error between creation and the try block cannot leak a descriptor.

One ordering detail needs care. The directory fsync used to run after the try block. Inside `placeComplete` it now runs within it, but its result is ignored, so it can never trigger `discard` after a successful placement. In the named path `out` has already been released before `placeNamed`. If the rename fails, `discard` resets an empty `Fd` and unlinks the temporary, which matches the old behaviour. If `createTemporary` itself throws, nothing exists yet to clean up: a failed `O_TMPFILE` open creates nothing, and the named loop only throws when `openat` fails with something other than `EEXIST`.

The `O_TMPFILE` fallback conditions stay as they are: EISDIR for an old kernel, and `unsupported(errno)` for file systems without the feature. The same goes for the `EEXIST` "no free temporary name" failure and the 0600 creation mode. `setUserPermissions` keeps tolerating `EPERM` and unsupported errors, and it still computes the mode as 0666 masked by the umask, which is read by setting it to zero and restoring it.

The Windows services need the same split so both platforms keep one shape. `createTemporary` makes the hidden temporary and marks it delete-on-close, deleting it if the marking fails. A static `placeTemporary` takes ownership of the handle, flushes it, clears the mark and renames it with `MoveFileExW`. A small helper for resetting the hidden attribute to normal is probably needed where the new callers place files. The header declarations for both platforms have to move in step, and the Linux header must include `Fd.h`.

Tests should pin the contract rather than the structure. `writeFile` should still produce the content with permissions derived from the umask. A `fill` that throws should leave no temporary and keep an existing file of the same name intact. A cancellation noticed after `fill` should leave nothing behind. Overwrite set to false should refuse an existing name without leaving debris. Ideally each case runs on both the unnamed path and the named fallback, and a move test for `Fd` should check that the source ends at -1 and that nothing is closed twice.